Any XML file the game reads can hang it today. One player element in the profile file with about 200,000 extra attributes, roughly 3 MB, keeps the parser busy for minutes. Only the file's size and its nesting depth are checked. Files like this should be refused quickly, with a message that gives the file, the line and the bound passed. The saver should refuse to write anything the loader would refuse. Numeric attributes such as "nan", "inf", "1e999" or integers out of range should count as absent, so the defaults stay in place.

Before parsing, the loader refuses text over kMaxXmlFileBytes and runs NestingDepth over it. NestingDepth walks the text the way the parser does: it skips comments, CDATA, declarations, instructions and quoted values where the parser skips them, and it reports the deepest nesting. It can only err upward, so the worst it does is refuse a file. Depth alone misses the real cost. For each new attribute, the parser looks the name up among the attributes its element already has. An element with n attributes therefore costs about n(n-1)/2 name comparisons. Many elements, very long names and very long values also swell the work and the memory.

I could add a timeout around the parser or change the parser itself. The existing pre-scan is the better place for this, because it already follows the parser's skipping rules. I'm turning it into CXmlBoundsScan: a single walk that stops at the first bound passed and records why. Its bounds are the depth, a count of elements per file, attributes per element, name comparisons summed over the whole file, name length and value length. The pair budget is what catches several heavy elements that each pass on their own. Three elements of 4096 attributes exceed 1<<24 comparisons, while two stay under it. The line number is counted only when building the message, so a file that passes pays nothing for it. CheckXmlBounds returns an empty string when the text passes. LoadXmlFile puts the path in front of the message. A missing file still gets a reason, "no such file".

The attribute counting needs care. Outside quotes, a word runs up to a space, '=', a quote, '/' or '>', and each '=' ends one attribute name. The parser accepts unquoted values, so a bare word has to meet the value bound as well as a quoted run. A name followed by spaces before '=' still has to be caught. So does the players' element, as in the `<user name_symbols=...` case. An '=' in text, inside comments or inside CDATA must not count, or ordinary files get refused. Malformed text and text with no root element should keep clear messages of their own.

For saving, SaveXmlFile runs the tree it is about to write through the same bounds and returns false with the reason. It doesn't write, so the file on disk stays the last one that fitted. Otherwise the game could write a profile it can never read back. The profile manager then probably needs to show the refusal, and the profile tests route message boxes through a sink for that. The damaged-file test there gains a hostile case next to the truncated and empty ones.

Numbers read from data still follow atoi and atof semantics: leading spaces are allowed, "3abc" reads as 3, and "abc" or "" read as 0. A value that is not finite, or that does not fit, now counts as absent and leaves the default. This covers nan in any case or form, inf, "1e999", and integers beyond the int range. "1e39" is fine as an int, since it reads as 1, but it is absent as a float. "2147483648" reads as a float but not as an int. ParseXmlInt gives callers the same rule for list values such as the collected coin ids.

The tests pin each refusal to a fragment of its message, including the line prefix for the players' element and the full path from the loader. They also pin the matching cases just inside each bound, which must load with an empty error. The saver cases check that the bytes on disk do not change. The number table fixes both the int and the float result for every edge value.